When a player is set to be played by the computer, nothing shows the computer answering a question, and nothing tells it when the question is on screen. Once a question and its clock are up, the computer should pick its answer visibly, the light stepping down the options to its choice, the way a person might.

Today QuestionPanel::open finishes its animation by starting the match clock from the answers' text length and the time base, and then nothing more happens. The host only acts when a person clicks or keys an answer. For a computer side I need two things from the panel. First, it has to tell the host that the question is shown and the clock is running, so I add a questionShown call right after startClock, inside the same completion callback. The host then reads the remaining time and asks ComputerTurn for a slot. Second, the panel needs an entry point that plays the chosen answer.

answerAsComputer ignores the call unless the stage is Shown and the slot is 1 to 4. It builds animation steps that highlight options 1 through the chosen slot, with 180 ms between steps and 350 ms after the last. It answers only if the screen is still Question when the animation ends, because a time-out may have come first. A test should check that an out-of-range slot, or a call when the stage is not Shown, does nothing, and that an answer arriving after the question screen has left is dropped.